Repricing players runs the band-price expression step by step for every row, in the bulk price update and in the yearly strength update. The common case, a whole-number strength and age, should be priced with far less work. Every other case must still come out exactly as today: no strength keeps the price, a missing age gives no price, a fractional strength and a product that overflows whole numbers give what the engine gives now.

Today `Preco_Novo` is a long nested CASE that SQLite evaluates step by step, and `precos` evaluates it twice per row, once in SET and once in the WHERE comparison. I want a way to register a deterministic SQL function on the connection that takes only whole numbers. A new `Database::funcao_inteira` registers it with `sqlite3_create_function_v2`, passing the C function pointer as user data and going through a shared trampoline, `chamar_inteira`. The trampoline copies up to 8 integer arguments and returns NULL as soon as any argument is not SQLITE_INTEGER, or when the callback says it cannot answer. The caller wraps the call in `coalesce(..., old expression)`, so the old expression still decides every non-integer case. This keeps the rules in one place and leaves the engine's semantics in charge of the edge cases.

Registration has to be cheap and repeatable, because `com_precos` calls it before each use. I remember the names in `funcoes_` and return early for one already made. I reject an argument count outside 0..8, throw when no database is open, and pass a failing return code to `falhar`. On the callback side, `preco_banda` uses overflow builtins, so a product past 64 bits returns false and the expression produces its real number. Tests should pin down that a NULL strength keeps 777, a NULL age gives NULL, 35.5 prices at 213000, and an overflowing strength gives 9.0e+22.